The plot data export has no record of the work done on the particles from outside, such as a pull, heating or cooling. Without it, a user cannot check energy conservation by subtracting it from the total energy. The long table should carry that work at every energy sample's time, in kJ/mol.

Today the long-table test in PlotDataTest counts 14 newline characters. They come from the header, 2 + 2 temperatures, 3 distance bins, 2 + 2 kinetic rows, 1 potential and 1 total. The energy series say nothing about the work that outside actions have put in. So once a bath is off but a pull or heating is running, the total energy drifts and there is nothing to compare it against. I am adding a new series, c_series_external_work, placed after the msd block, which takes the series count to 23. It gets its own column entry in kJ/mol against ps. Each Sample also gets an external_work field, taken from OutsideActions::work before the step, so that it matches the positions the energies describe.

Kinetic energy is written every sample. The external work goes out with it at the energies' times, not only on samples that have a potential. Unlike the total, it does not depend on the potential having been computed. The test should pin this down. The sample at time 0.0949999988 has no potential and no total, yet it still has an "energy.external,0.0949999988,ps,0,kJ/mol" row. The line count rises by the two external rows to 16. I should still check how the name table publishes the new series and whether anything else loops up to c_series_count.